Every fuzz target that links the shared fuzz support code gets the rarest-features entropic option forced on it. That option pays off only for the operations target, whose inputs reach thousands of features. The file targets reach fewer features in the same number of runs with it on. Only the operations target should get this default.

Right now the shared support file defines LLVMFuzzerInitialize itself. It calls WithDefaultOptions, which puts -entropic_feature_frequency_threshold=1 right after the program name, so any command-line value for that option still comes later and wins. Because the hook sits in shared code, every target linked with it gets this default. The cost it removes is libFuzzer looking up each feature of every input in a list that grows thousands long once a corpus is read. That was a quarter of the operations target's time, but it hurts the file targets' feature coverage. Keeping a shared hook and branching on the target name would be brittle. I'd rather move the hook into the operations target's own source, so only that target defines it and the others go back to libFuzzer's plain options.

I'm also renaming the helper to WithRarestFeaturesOnly, since "default options" no longer fits a single, target-specific option. The header comment should say which kind of target it is for and why. The existing test keeps its checks under the new name: the option sits at index 1 before the command line's own arguments, the list stays null-terminated, and a call with only the program name gives a size of 3.